When `-w` or `-s` gets an address without a scheme, such as 127.0.0.1:4000, the tool prints only Qt's reason. That reason does not say what to write instead, so it should also name the expected form. Separately, users want a `--strict` switch that turns warnings about undefined variables and duplicate keys into failures.

Today checkAddress in this header takes only the address and the allowed schemes. It prints either "Invalid address '…': <Qt reason>" or "Invalid scheme in '…'". Without "://", Qt reads HOST:PORT as a scheme or a path, so the user is left guessing. I'll add an optional expectedForm parameter that defaults to empty, so existing callers compile unchanged. The text is appended only when the address lacks "://", because a real URL with a wrong scheme already makes the mistake plain. The caller passes the form because only it knows the form differs per option. HTTP accepts HOST[:PORT]; websocket needs the port. The message must stay on one line.

Options gets `bool strict = false` so runs without the flag behave as before. Parsing it and registering it in usage happen elsewhere. Tests should cover both error paths: an IP:port with exit code 2, and a name:port hitting the scheme branch. Each should check the suffix and that there is exactly one newline.